The fixed-form real field tests never use more than 19 decimals, which is where exact formatting stops and a slower fallback takes over. Before the formatting code is reworked for speed, that fallback needs coverage: tiny negative values, and the sign and leading zero in tight widths.

Right now the random test in MatchesExactDecimalRenderingOnRandomValues picks d as k % 10, so it only covers 0 to 9 decimals. The case table in RealFields also stays at small d. In the formatting code, scaled_exact gives up when d > 19 and hands the value to the library's fixed notation. That branch is never checked against reference_field. I am about to narrow scaled_exact to a 64-bit result, which means more values take the fallback, so that path needs to be tested directly.

I add fixed cases at d = 21. First, -1e-30 in width 24 rounds to zero and must print as a blank followed by "0.000000000000000000000", with no minus sign on a zero result. Second, -3e-21 keeps its sign and ends in the digit 3. Third, the same value in width 23 has exactly one column too few, so the optional leading zero must be dropped and the output starts "-.". In the random test, when k % 10 is 9, I use d = k % 27, which now and then goes past 19 while most draws keep the old spread. Every random draw is still compared with reference_field.